Opening an xlsx workbook reads every shared string into memory before any sheet is chosen. That costs a lot on large workbooks where the chosen sheet, or the columns we keep from it, uses only a few of those strings. Only the strings that kept cells actually display should be held. Two related gaps should close too. A workbook whose relationships name a shared strings part the archive lacks is quietly accepted, so every text cell shows empty. And a damaged shared strings part should make the document unreadable whichever sheet is asked for.

Right now `openDocument` walks the workbook relationships and calls `readSharedStrings(target)` for every `/sharedStrings` entry. That function streams the part and pushes each decoded `<si>` into the `sharedStrings_` vector. If the zip reports the part missing, it returns true, so the workbook opens and each shared-string cell later falls past `sharedStrings_.size()` in `displayText` and shows empty. All of this happens before `selectSheet`, so the whole table is paid for even when a single narrow sheet is wanted. Since the grid can now be told to keep only some columns, many of those strings belong to cells it drops anyway.

My plan is to turn the read around. At open I only record the shared strings parts, keeping their relationship order. A part the archive does not hold fails the open at once, because that workbook is damaged and would otherwise show blank text cells. Then `selectSheet` reads the sheet first. In `endCell`, a cell only counts as kept when `grid_.addCell` accepts it. For each kept cell of type `sharedString` whose value parses as an index, I mark that index as wanted. Only after the sheet is read do I stream the shared strings parts. For each `<si>` I ask the store for the slot of the running index. If there is no slot, I skip the item's text entirely instead of building and throwing it away. At `</si>` I decode the escapes in place and move the index on.

The store replaces the plain vector. It needs `clear` at the start of `readSheet`, next to `grid_.clear()` and `values_.clear()`, so a second `selectSheet` starts fresh. It needs `want(index)`, then `seal()` once the wants are complete, and `text(index)` returning a pointer or null. `displayText` then reads through `text(index)` and shows an empty string for null. That matches the old behaviour for an out-of-range index. The store type belongs in the header or a helper file. I also need to check that `parseIndex` behaves the same on the `string_view` slice of `values_` as it does in `displayText`.

Some details need care. The index has to carry on across parts rather than restart, because a workbook with more than one shared strings part numbers its items in one sequence. That is why the per-part reader takes the index by reference. Now that the open step guarantees the part exists, any status other than ok from `zip_.open` is a failure. Phonetic runs are still skipped, and text is only appended while inside `<t>` and with a live slot. An index a cell wants that lies past the last item simply stays empty.

The ordering also changes what `selectSheet` reports. A bad shared strings part must make the document unreadable even when the sheet name is wrong. So when no sheet matches, I still read the shared strings: if that fails I return `documentUnreadable`, otherwise `failed` as before. For a found sheet, failing either the sheet read or the strings read gives `documentUnreadable`. With nothing wanted, the strings read still scans the parts, which is the cost of that guarantee. The reader stops at `end` with true; how an XML error event is treated is still decided in the unchanged part of the function.

Tests should cover several things. A sheet that uses a few of many shared strings shows exactly those. Cells in columns that are not kept do not pull their strings in. Two shared strings parts continue one index sequence. A relationship to a missing part fails the open. A damaged part makes `selectSheet` return `documentUnreadable` both for an existing sheet and for an unknown name. Selecting a second sheet after a first gives the right texts. An out-of-range index displays as empty.